Counting dark pixels in a region of a binary image is slower than it needs to be on most x86-64 machines. The bit count per word uses a portable sequence of shifts and masks, because the build cannot assume the processor has a single-instruction population count. Nearly every current x86-64 processor does have one, though, and the count runs over every word of every row in the region. When the running processor supports that instruction, it should be used. Other processors must still get the correct count, and the results must not change either way.

Today DarkPixelCountIn works out the first and last word of each row, along with a mask for each end. It then walks rows y to bottom - 1 and adds up SetBits over the masked end words and the full words between them. SetBits is the usual SWAR popcount: three mask-and-add steps and a multiply by 0x01010101 with a shift of 24. The comment explains why. std::popcount becomes a library call when the build cannot assume the processor's instruction. So the inner loop costs several arithmetic operations per 32-bit word, even though the hardware could do it in one.

Building the whole project with -mpopcnt is not an option, because then the binary would not run on older processors. I want to check the processor once at run time and pick between two copies of the same loop. Dispatching per word through a function pointer would cost more than it saves. So the choice has to be made at the level of the whole loop. Each copy should have its own popcount inlined into it.

To avoid writing the loop twice, I'll move the row and word walk into a template, CountWords, that takes a bit-counting functor. The current SWAR body becomes a PortableBits functor. A popcnt functor wraps __builtin_popcount, with its operator() marked target("popcnt"). The wrapper that instantiates it also carries target("popcnt"), so the inlined code can actually emit the instruction. The template needs always_inline. Without it, the compiler might emit one shared out-of-line copy, or refuse to inline across different target attributes, and the popcnt build would then drop back to a call. Each target gets a thin non-template wrapper with the same signature. That lets a single function pointer, CountSetWords, point at whichever one is chosen.

The choice is made once, in a static initialiser, using __builtin_cpu_supports("popcnt"). That builtin depends on state that the compiler's runtime sets up in its own constructor. Our static initialiser may run first, so I call __builtin_cpu_init() explicitly beforehand. The whole dispatch block is guarded by __x86_64__ and __GNUC__, since the builtins and the target attribute are specific to GCC and Clang. On every other platform and compiler, CountSetWords is simply the portable wrapper.

The masking logic has to carry over exactly as it is now. When firstWord equals lastWord, both masks apply to the single word and the loop moves on to the next row. Otherwise the first word gets firstMask, the words in between are counted whole, and the last word gets lastMask. The calculation of the masks and of firstWord and lastWord stays in DarkPixelCountIn as it is. The row offset still uses size_t for the multiply. Nothing outside this anonymous namespace calls SetBits directly, as far as I can tell, but that is worth confirming with a grep before removing it.

Tests should pin down that both paths give identical counts. The key cases are a region inside a single word, a region spanning two words with no middle words, a region spanning many words, a right edge on a multiple of 32 where lastMask is all ones, and an odd x offset. Ideally the test calls both CountWordsPortably and the popcnt wrapper directly and compares them against a naive per-pixel count. That way the dispatch choice on the test machine cannot hide a bug in either path.